Our own title-bar decoration draws the window icon on dialogs, such as the about window, as well as on plain windows. A dialog's frame should carry no icon, only the buttons its flags ask for. The main window should keep its icon.

Today layoutFor places the icon at the left whenever the window has an icon and Qt::WindowSystemMenuHint is set. Qt gives a system menu to every window that has a close button, dialogs included. So the about dialog, which only wants close, also gets an icon, and its caption moves right to make room. The system-menu hint alone can't tell the two cases apart. I'll add a check on the window type: the flags masked with Qt::WindowType_Mask must equal Qt::Window. Clearing the menu hint on dialogs instead would depend on every caller, and it could affect other things Qt ties to that hint.

When the icon is skipped, the caption starts at the plain left margin, as it does with no icon. I also need to update the header comment and the plugin's summary comment. The screenshot test should check three frames: the splash shows the caption alone, the main window shows its icon and close, and the about window shows close with no icon.